When an estimate is open read-only because another PC holds it, deleting a roof area or lineal row still removes the stored row from the estimate file at once. Line items already stay untouched in that case. Roof rows should behave the same way, so that a read-only session never changes the other PC's file.

Right now estimateFile returns the estimate connection whenever state.hasEstimateFile() is true. The roof lists use that connection to remove a deleted row from the file straight away. It ignores state.readOnly, so a read-only session still deletes areas and lineals from a file that another PC holds. Line deletes already skip the file in read-only mode. The fix is to have estimateFile also return nullopt when readOnly is set. The roof code probably already handles nullopt for the roof-only and pre-Start cases, so the read-only case can follow the same path, and I don't have to add readOnly checks at each call site. I should still check that every caller of estimateFile only uses it to write changes straight to the file. If something reads through it, read-only sessions would lose that read.

I'll also update the comment to mention the read-only case. The existing read-only test should cover roof rows as well. It should save an estimate with one area and one lineal, switch to readOnly, and answer Yes to both delete prompts. Then it should check that TempAreas is empty, that the file still holds one area and one lineal, and that exactly two prompts were shown.